The Connect dialog, the one that lists the Korvex SPI host adapters, does not keep a steady size. Pressing Refresh can leave it with a different client size, or a different minimum size, from the one it opened with, and the size stops matching what its layout of title, version line, device list and button row calls for. The dialog should open at exactly its layout's size and stay at that size, with the same minimum, after any number of refreshes. A dialog that grows or shrinks on every refresh looks broken and makes layout bugs hard to spot.

Today `_Connect::refreshDeviceList` refits the text, stretches the last column through `deviceListResizer->resizeLastColumn()`, and, if the dialog is not yet shown, only calls `Centre(wxBOTH)`. Nothing fits the dialog to its sizers again, so whatever the list now asks for is not reflected in the dialog's size. The list's own request also moves. `listSizeForText` takes the frame as `GetSize() - GetClientSize()`, which counts any scroll bar, so a scroll bar that comes and goes with the list's size changes the size the list asks for. `refitListForText` sets `minLastColumnWidth` from the width the column has just been stretched to, so each refresh can raise that floor and the list can never shrink back.

I plan to fix each of these where it happens. The frame will come from `GetWindowBorderSize()`, so scroll bars no longer count. Column widths will be measured through one shared `listSampleWidth`, and the row texts with a fixed margin around them. The last column's minimum will come from its sample, not from its stretched width. The heading height will come from `listHeadingHeight`. The refresh will call `fitAndCentreDialog` while the dialog is hidden, the same as creation does. Calling `Fit` alone would leave the minimum size stale, and only centring is the present bug.

One edge case is GTK. Until the dialog is shown, the version line is probably measured in the dialog's font and not in its own smaller one. The toolkit fits the dialog again as it shows it, so the measurement that counts is the one taken once it is open. That is why the test checks the size from inside the modal run and not before.

The test should pin the size to the layout itself, not to whatever the first open happens to give. I'll work out the expected client size from the controls' best sizes. The title is found by its label and the version label likewise, with `versionText` as the value next to it. The spacer is 1 x 5 with a border of 5, there are the three buttons `wxID_OPEN`, `wxID_REFRESH` and `wxID_CANCEL`, and the list is 300 x 120 at the default text size. Every item in the column gets a border of 5 all round. The test will check both `GetClientSize` and `GetMinClientSize`, first as the dialog opens and then after two refreshes each followed by draining events. It will use two fake adapters, so there are rows to measure. It will cancel to close.

Since the column widths now come from a new measure, a companion test should check that every list column, in the log list and the connect list, is at least as wide as the toolkit's own autosize for each of its texts, and that the columns side by side fit the list's client width.